Decoding single-byte encoded text to UTF-8 is a hot path, and its block loop currently re-checks on every 16-byte block whether it has reached a partial block at the end of the input. The full-block path should carry no tail handling at all, so the common case stays as tight as possible. The output bytes and the success flag must stay exactly the same for every input length, including inputs shorter than one block and inputs that span several output chunks.

Right now, in DecodeSingleByteToUtf8, the inner loop steps i by kBlock while i < length and there is room left (write <= full). Inside, the ASCII fast path re-tests i + kBlock <= length before calling asciiruns::IsPlainBlock16. The byte-by-byte fallback also computes a clamped end for a short final block. Both checks matter only once, on the last partial block, but every full block pays for at least one of them. The output is already correct, because kBlockRoom reserves 3 bytes per input byte plus one for the 4-byte memcpy, so this is a matter of cost and clarity.

I will make the block loop run only while a whole block remains (i + kBlock <= length), which lets me drop both the extra test and the clamping. The leftover bytes then go through a separate per-byte loop that does the same Utf8Of lookup, 4-byte copy and advance by utf8[3], and updates ok the same way. That loop checks write <= full per byte, which is enough because each byte writes at most 4 bytes and full leaves kBlockRoom spare. Its guard i + kBlock > length keeps it from running when the block loop stopped only because the chunk filled up. In that case the enclosing loop fetches a new Room and resumes the blocks. If the tail itself crosses a chunk boundary, the tail loop stops and resumes in the next chunk.

Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, with both ASCII and non-ASCII lookups. They should include an unmapped byte in the tail to check that ok turns false, a literal zero byte that keeps ok true, and inputs long enough to cross ChunkedOutput::kChunkSize, with the tail landing near a chunk edge.